Backup code currently lives inside the remediation module and borrows remediation's log helper to turn text into UTF-16LE bytes. Backup should become its own part of the project. General text and path rules should sit with the other common helpers, so backup, restore and logging share them without reaching into remediation. The backup manifest tests should keep passing after the move.

Today Utf16LeBytes is declared in the remediation log_records header next to the log record builders. The backup manifest test includes varnex/remediation/backup_records.h and calls Utf16LeBytes unqualified, because it is picked up through varnex::remediation. As backup moves into varnex::backup, that coupling is wrong. Byte encoding is a text concern, not a log-record one. So the function goes into the common text rules under namespace text, with the BOM-then-units behaviour it documents. I believe PathForFileCalls needs the same treatment and should move to winaccess.

For this test file, I switch the include to varnex/backup/backup_records.h and add common/text/text_rules.h. I add a using-directive for varnex::backup, keep remediation's log_records.h, and qualify both Utf16LeBytes calls as text::Utf16LeBytes. The ManifestBytes helper and the missing-header case must still produce the same BOM-led bytes, so ParseManifest behaves as before. The log writer, the restore code and the other tests need the same qualification. The byte-level expectations in the log record test, the BOM plus little-endian units, pin down that the relocated function is unchanged.